Today, a download that is interrupted (the user leaves the page, cancels, or the run is terminated) leaves a partial file under the item's final name. The file is only hidden, so a truncated "big.bin" can sit where the real file belongs. In-progress data should live in a separate hidden part file. The final name should appear only once the download is complete and finalised.

The work path and the final path of an item are currently the same file. The leave-page test checks that "big.bin" exists, is hidden, and holds a prefix of the content. So the only thing that marks it as partial is the hidden attribute. I want the working file to be ".big.bin.kivpart": dot-prefixed and hidden, with FinalPathOfItem still giving the plain name. LocalPathOfItem is probably what returns the part path. Finalising then becomes a rename, which the record-flush tests already count. Resume and corrupted-file deletion have to act on the part name as well. The record is probably still keyed by the final name. Files with a second name probably need their own handling.

For this test, the FileSize helper has to read the part file. The cancellation test should pin down several things. No "big.bin" exists. ".big.bin.kivpart" exists and is hidden. Its size is greater than zero and less than kContentSize. Its bytes match the start of the content. The version-file checks that follow stay as they are.